The same scale-raising step for the backward/forward recurrences is copied out by hand in several places: twice in k_uniform_form and again in recur_down. Each copy has to stay in exact step with the scale tables, and a slip in any one would quietly corrupt results. I want one shared implementation of that step, with identical numerical results.

Each loop currently does the same thing after storing a new member. If the level is already 3 it stops. Otherwise, if the larger of the member's absolute real and imaginary parts is above ascle, it bumps the level and reloads ascle from bry. It then rescales s1 by the old multiplier and by css, sets s2 to the member times css, and takes the new multiplier from csr. The loops differ only in names: kflag/c1/c2 in the first k_uniform_form loop, iflag/c/u in the second, and iflag/c1/c2 in recur_down. Because all of these live beside the bry, css and csr tables, the natural home for the step is a method on ScaleLevels. It takes the member plus pointers to the level, ascle, the multiplier and both recurrence terms, so every call site shrinks to one line.

Order matters. s1 must be multiplied by the old c before c is replaced, and the <= comparison and the >= 3 cap must stay exactly as they are. I'm keeping the multiplication sequence the same so rounding doesn't shift. A test should compare outputs before and after for arguments whose recurrences cross one or more scale levels, and require bitwise-equal results.